When files change while the library index is still being built, the running walk may already have passed them, so the index can end up stale. Only the server currently guards against this. The index itself should guarantee that a refresh requested mid-walk leads to another complete walk once the current one finishes, so every caller gets an up-to-date index.

Today, when Refresh is called while Building() is true, TLibraryIndex only records FWantDeclarations and returns. Poll starts a follow-up walk only when declarations were wanted and the finished run did not build them. A plain refresh during a walk that already builds declarations is simply dropped. The server worked around this with its own FRefreshAgain flag, checked in Tick. That fix lives in the wrong place and only covers callers that know to set it. I'd rather give the index a flag of its own, FWalkAgain, set whenever a refresh arrives mid-walk. Poll then refreshes again if FWalkAgain is set or declarations are still owed, and passes FWantDeclarations along so the flag carries through. A fresh Refresh that actually starts a walk clears FWalkAgain, so the follow-up runs only once.

The server can then drop FRefreshAgain. In FilesChanged it just calls FIndex.Refresh(true) while building, and the extra code in Tick goes away. A cancelled walk (FCancel) still gets no follow-up. A test should pin down three cases: a refresh during a walk that already has declarations produces exactly one more walk, several refreshes during one walk still produce only one more, and a cancel suppresses the follow-up.